The feature attributes test writes device registers straight through the fake port and expects the attributes layer to see them. Once the node map caches register reads, those direct writes go unnoticed, and the checks for out-of-range values and a failing camera no longer hold. The test must still cover those refusals.

Today the node map reads every register through the port, so `RefusalsGiveTheLibrarysCodes` can `port.set32` a bad Width or PixelFormat, or set `port.failing`, and the next call sees it. With caching, values the map already read stay cached. Width is probably read while `isAvailable("Width")` is checked, so `isValid("Width")` would see the old in-range value and not `MK_ERR_OUT_OF_RANGE`. `isValid("Height")` caches Height, so `get("Height")` would succeed from the cache and never reach the failing port, losing `MK_ERR_CAMERA_FAULT`.

The test pokes the device behind the map's back, which is exactly what `invalidateCache` is for. So I call `map->invalidateCache()` before the direct register changes and again after `port.failing = true`. I could mark these registers NoCache in the test description, but that would stop the test from running the cached path. Writing through `setInt` does drop overlapping cache entries, but it checks the value, so it cannot put an out-of-range value in place.